Every paging screen (species trainer, species browser, tackle trainer and browser, question trainer and browser, exam questions) repeats the same "previous/next button steps the current item" branching. I want that handling written once and shared, so the screens behave alike and a fix lands everywhere.

In ShowSpeciesTrainer, once AwaitPassEvent returns, the code compares ScreenCode with CONTROL_PREVIOUS_FISH and CONTROL_NEXT_FISH. It calls StepToPreviousItem or StepToNextItem with PagingEnds::Wrap, and both branches then call ResetSpeciesChoice. The same two-branch shape is copied into the other trainers, the browsers and the exam screen, each with its button controls and its wrap or stop mode. I plan one helper, StepByPagingButtons. It takes the previous control, the next control and the PagingEnds mode, does the step, and returns whether a step happened. The return value matters for this screen and the tackle trainer, because they must reset their choices only when the item actually changes. With it, the reset runs once instead of being written in each branch.

Every caller has to switch over: the browsers, the tackle and question screens, and RunExamQuestionScreen, with the question trainer and RunExamQuestionScreen keeping their answer branches ahead of the helper. Tests should check that each button steps once in the right direction and honours Wrap at both ends. Other controls must neither step nor trigger ResetSpeciesChoice.